The services layer keeps its own process-wide holder for installable singletons (registrars, store review, SDK bundles), while the app code has a near-identical one. Two helpers do one job with different method names. Unify them under one shared foundation type so every layer uses the same thread-safe replace-and-read behaviour.

Right now this file keeps the installed RemoteNotificationRegistrar in a function-local static InstalledSlot. shared() calls get with a lambda that builds a DesktopRemoteNotificationRegistrar when nothing is installed. install() calls exchange and discards the previous value. StoreReview, StartupSdks and AnalyticsSdks follow the same pattern, and the vistrel code does the same job with core/Replaceable. I am moving that helper into foundation as foundation::Replaceable so both layers can include it. I am not keeping InstalledSlot as a second name, because two spellings of one concept would drift apart.

For this file it is a straight rename: get becomes currentOr and exchange becomes replace. currentOr builds the default under the lock and keeps it installed, so repeated shared() calls return the same desktop registrar. install() keeps returning void and still drops the replaced value. The InstalledSlot header and every other include of it still need a look and then removal. A test should pin down that shared() without an install returns one stable instance, and that it returns the installed registrar after install().